Loading a PAM package that holds many BCJ2-split executables is slower than it should be. For every such executable, the loader allocates a fresh output buffer the size of the decoded file, writes into it, copies the result back into the data area, and frees it. For many files, getting fresh pages each time costs about as much as the decoding itself. The wanted outcome is the same extracted output, the same error messages, and the same size limits, with less time spent per executable, so that package loads run noticeably faster.

Right now DecodeSplitExecutable checks that file.decodedLength does not exceed limits.maxBuffer. If it fits, it allocates a std::unique_ptr<uint8_t[]> of that size with nothrow new, using at least one byte. It then has DecodeBcj2 write into that buffer and memcpys the result over the area starting at stream 0's offset. The buffer is dropped on return. LoadFileResourcesV3 calls this once for each split executable in its loop, so every executable pays for a new allocation. A large allocation probably means new pages, and the first touch of each of those pages is what makes the buffer as expensive as the decoding.

The fix is to keep one buffer for the whole loop. I'll add a small CScratch class that owns the buffer and its size. Its Get(size, limits) returns the existing buffer whenever size fits within it. Otherwise it frees the old buffer first, so two large blocks are never held at once. It then allocates anew under the same maxBuffer limit and the same at-least-one-byte rule. LoadFileResourcesV3 creates one CScratch before the loop and passes it by reference to every call. I prefer this to hoisting a single maximum-sized allocation up front, because the loop only learns each decodedLength as it reads the entries. Growing on demand also means a package with no split executables never allocates anything.

Some edge cases need care. A request larger than maxBuffer returns null and resets the scratch, which keeps today's "Insufficient memory" path. It also gives up the old buffer, which is acceptable. A failed allocation leaves m_size at 0 so that a later call tries again. A request of size 0 still gets a live one-byte buffer, so the null check does not misfire. A smaller file reused after a larger one only has its first decodedLength bytes written by DecodeBcj2 and copied out. Stale bytes beyond that are never read, as long as DecodeBcj2 either fills its whole output or returns false, and it does return false when the main stream runs out. Inside the function, decoded becomes a raw pointer, so the .get() calls go away.

The per-byte loop in DecodeBcj2 is also worth speeding up. It can scan for the next branch opcode and memcpy whole runs of main bytes instead of copying one byte at a time. The benchmark should run more rounds and measure CPU time, so that its ratios hold up on a shared machine. Its LZMA baseline should allocate inside each round, the way the loader does, so the comparison is fair.

Tests should show that a package with several split executables of different sizes extracts the same bytes as before. The order should include a large file followed by a smaller one, to cover buffer reuse. An executable whose decodedLength exceeds maxBuffer should still load with length 0 and log the insufficient-memory message. A later executable that fits should then decode correctly after that reset.